FinishSending currently gives the peer one fixed send deadline to acknowledge everything still queued. A slow printer that is steadily taking data can still fail if draining a large buffer takes longer than that single window. It should behave like a send: the wait should start over whenever the peer acknowledges more. It should fail only when the peer stops acknowledging, or on a reset.

Today FinishSending shuts down the write side and computes one end time from EndOfWait(m_deadlines.send). It then polls PeerHasEverything, which reads the unacknowledged byte count (plus the FIN) through the SIOCOUTQ ioctl into a local it keeps to itself. Because that end time never moves, a peer that keeps acknowledging but needs longer than one deadline to drain everything gets reported as a failure. A send treats the same pace as fine, because its deadline restarts on progress. The fix is to let FinishSending see the count. I give PeerHasEverything an int& out parameter and make end non-const. I reset end whenever the count drops below the previous reading. I start the tracker at -1 so the first reading sets a baseline instead of counting as progress. EndOfWait still caps each new end at the operation's overall end, so a peer that drains slowly but without stopping cannot run past that limit.

Edge cases: a count that stays the same or grows does not extend the wait. A failed ioctl sets failed, and the loop returns false before the count is used. The header comments on FinishSending and PeerHasEverything need to describe the restarting deadline. A test should hold a peer that acknowledges in slow steps, spread over more than one send deadline, and expect success. A peer that stalls should still fail after one deadline from its last acknowledgement.